The overview window follows the main map view only indirectly. It watches the form's scroll bars, and it repaints whenever the map area paints or resizes. So it has to know how the form lays out its scroll bars. New reference points, edits and fits reach the overview only when the map area happens to repaint.

The overview should follow the calibration document itself. Its view rectangle should move with every change of view, and its point marks should update with every change of the points or the fit. Clicking or dragging in the overview should still move the main view, as it does today.

Today TOverview reaches straight into TForm1's widgets. Its constructor connects to valueChanged on ScrollBarH and ScrollBarV so the rectangle follows scrolling. It also installs an event filter on Karte and calls update() on every Paint or Resize there, which is how point, fit and view-size changes reach it. ViewRect and mousePressEvent read the bar values as the view's top-left, and ViewSize asks Karte for its PixelSize. ScrollViewTo writes the bars directly and skips a hidden bar, because a hidden bar stands at 0. Picture and point data come from form_.State().

The cause is that the overview has no source of truth for "where the view is" or "what the points are" other than the form's widgets. The form now holds a TCalibDocument. NoteView records the scroll position and Karte's pixel size there, both from the bars' valueChanged handler and from UpdateMapView. The document also emits ViewChanged, PointsChanged and FitChanged. I'll move the overview onto that. I connect those three signals to one lambda that calls update() when the window is visible. I read State(), ViewPos() and ViewSize() from form_.Document(). I delete the Karte branch of eventFilter, keeping only the form filter that closes the window. The QScrollBar and timage.h includes go, and calibdocument.h comes in. SelectionChanged I leave unconnected, since the overview's marks don't seem to depend on the selection.

For moving the view, I could keep ScrollViewTo's own hidden-bar logic with document positions, but the form already has ScrollTo(h, v) with the same isHidden checks. TPointJump is switching to form_.CentreOn for the same centring arithmetic. So ScrollViewTo becomes a one-line call to ScrollTo with rounded coordinates, which keeps dragging exact. Both centring paths, the press outside the rectangle and the click-release inside it, call CentreOn with the picture point. That keeps one definition of "centre the view on a point" shared with the point jump. I still need to check how CentreOn rounds its double arguments, because the old code rounded p minus half the view size. A half-pixel difference is harmless but shouldn't surprise the drag. After centring, grab_ is recomputed from ViewPos(). This relies on ScrollTo updating the document synchronously through the bars' valueChanged and NoteView. It does when the value actually changes. When the bar is hidden or already clamped, the position just stays as noted, which is still correct.

Edge cases: the Resize path is gone, so a resize of the map area must reach the document. UpdateMapView calls NoteView, but I should confirm UpdateMapView runs on every Karte resize. Otherwise ViewSize would go stale and the rectangle would be the wrong size. Before a picture is loaded, PictureRect is empty and ViewRect returns early, so a ViewChanged then costs only a repaint. Repaints while the window is hidden are still skipped by the isVisible check.

Beyond this file, the form has to own the document, expose Document(), ScrollTo and CentreOn, and call NoteView wherever the view can change. The point tools follow PointsChanged and SelectionChanged from the document, and the form redraws and shows the save buttons on the document's PointsChanged and FitChanged. TPointJump moves to ViewPos and CentreOn in the same way.

A test should scroll the main view and check that the overview's rectangle lands at the document's ViewPos scaled to the overview. It should add or edit a point and see the overview repaint without any map-area paint. It should click outside the rectangle and see the view centred there, clamped at the picture's edges. It should drag the rectangle and see the grab offset kept. It should also use a picture narrower than the view and check that the horizontal position stays at 0.